The meeting window controller keeps current-speaker state, meaning the floating "who is talking" label and its hide timer, in the same member that holds the tips state. The header's file map even lists both "current speaker" and "tips" under that one member. Tips are now being split out into their own owned object, reached through `tips()`. The speaker state should live in its own clearly named place, so that each concern has one owner. The speaker label should keep behaving exactly as it does today.

Right now `currentSpeakerView()` lazily creates a `CurrentSpeakerView` under the top bar and stores it in `m_tips.currentSpeakerView`. `voiceValueChange` passes `m_tips.currentSpeakerViewHiddenTimer` to `nameSpeaker`. When the setting to show the current speaker is off, the same handler invalidates that timer, clears it, and hides the label. `showCurrentSpeakerView` in another file also reads `m_tips.currentSpeakerView`. The tips part of the window is moving into a separately owned object built in the constructor and held as `m_tips`, reached through `tips()`. So the name `m_tips` can no longer also be the plain struct that carries speaker fields.

I'll give the speaker fields their own member, `m_speaker`, and point every use at it: the lazy creation and the return in `currentSpeakerView()`, the timer passed to `nameSpeaker`, the teardown branch in `voiceValueChange`, and `showCurrentSpeakerView`. The header's file map changes the speaker line to `m_speaker` to match. I could have moved the speaker fields into the new tips object as well. But the label is driven by voice notifications in this file, and its geometry depends on the window's own view, so it belongs with the controller. Keeping it here as a small state member is the smaller step.

Behaviour should not change. The null checks on the QPointer and the timer stay in place, the label still starts hidden and is raised, and the timer is still invalidated before it is cleared. The declaration of the new member, and any remaining references under the old name, still need a look across the other Speaker-related sources. A test should check that a voice notification with the setting on shows the label with the speaker's name. It should also check that turning the setting off hides the label and stops the hide timer.